The dataset class does all conversion between field values and what is stored in the file through its own private helpers. Any other code that needs the same type rules has to copy them, and the copies can drift apart. These rules should live in one shared place that works from a field definition alone. The class's interface should also lose accessors that nothing uses.

Today `fromStorage` and `toStorage` are private members of DataSet, but they only read `m_fields[column].type`. On the way in, a null raw value gives an invalid QVariant. Integer and AutoInc go through `toLongLong` with an ok check, so unparsable text becomes null. Boolean takes the trimmed strings "true" (case-insensitive) or "1", and otherwise any nonzero integer. Date is read as ISO. Time tries "HH:mm:ss" and then "HH:mm". On the way out, Boolean becomes 1 or 0 as qint64, Date becomes "yyyy-MM-dd" and Time becomes "HH:mm:ss". None of this needs DataSet state, so I'm moving it into free functions that take the FieldDef. `loadFromDb` and `writeAll` will call those, as will the write path in `writeRecord`. The `convertIn` and `compareValues` declarations and the `wholeSeconds` helper go as well, probably into the same shared unit. Their callers, such as `lessThan`, still need a look.

I'm also dropping `saveMode()` and `inBatch()` from the public interface. Before that, I need to confirm nothing outside the class calls them. `setSaveMode` and `m_saveMode` stay.

Tests should check that each type round-trips unchanged through the new functions. They should also cover null input, a non-numeric integer turning into null, the boolean string forms, and the "HH:mm" fallback for time.